A double click on the animated GIF control fires Click twice, once for each press-and-release, so a host reacting to Click runs its handler twice. A double click should count as one click, while every press and release is still reported to the host as MouseDown and MouseUp.

Today the control tracks the left button with a plain leftPressed_ flag. mousePressEvent sets it, and mouseReleaseEvent emits Click when the left button goes up inside rect() after such a press. The class does not override mouseDoubleClickEvent, so Qt's default handling probably passes the second press of a double click to mousePressEvent. That press sets the flag again, and the second release emits a second Click. I want the second press to get its own handler that only emits MouseDown, so nothing is armed for a click and that release gives MouseUp but no Click. I am replacing the flag with a ClickGate from desktop/click_gate.h rather than patching the flag locally. The press and release rule then probably lives in one place that other desktop controls can share, so they all judge a click the same way.

The QPointer guard around emitting MouseUp stays, because a host handler may delete the control before Click is emitted. The signal's comment should state the rule. A test should check that a double click gives exactly one Click with two MouseDown and two MouseUp signals. It should also check that a left press released outside the control and a right-button click give no Click, and that two separate single clicks still give two.